When a program shells a system program such as "notepad C:\Error.log" or "Write.exe …" and then calls AppActivate on the returned task, it gets error 5. This happens when the host command only hands the file to a viewer and exits at once. Such a task should count as valid, with no error raised. Activating it must also leave no other console active, so a following "^c" does not interrupt an unrelated process.

Today LinuxPrograms::AppActivate first checks the live process table. If the task is not there, it falls back to consoleOfTask_, the map of consoles for tasks started here. It accepts the task only if some live process still shares that console. A system program's host command, named by settings like TOLVEX_NOTEPAD or TOLVEX_WORDPAD, is often a launcher that exits right away. Its console is then empty and the call raises Err::InvalidCall. I plan to record, per started task, whether it came from the system-program branch of StartProgram. I'll pass that flag into Launch and store it with the console id. I'll then let a helper, CanActivate, accept system-program tasks unconditionally. Ordinary tasks still need a live process in their console. I'm not relaxing the rule for every started task, because for normal programs a dead task really is an error.

The edge case is what "active" means afterwards. Activating the ended launcher still sets activeConsoleId_ to its console, which is empty. So SendKeys("^c") signals nothing, and the console activated before it is left alone. The comments on AppActivate in both headers need updating to say this.

The test should run each system setting pointed at /bin/true. It should wait until the launcher is reaped, then activate another live sleeper and activate the launcher without a throw. Last, it sends Ctrl+C and checks that the sleeper survives.